When Darknet prints a usable mAP result and then crashes or exits badly, that result should still reach the evaluation table, and the user should still be told what went wrong. This should hold wherever a finished Darknet job's output is handled, so a late crash never throws away a completed evaluation.

Right now CEvaluationController::Evaluate runs the job and returns false if result.bCancelled is set. Otherwise it parses result.baOutput and result.baError with CDarknetMapParser::Parse, checks CDarknetMapParser::HasResult, and stores the evaluation through CEvaluationStore. If storing fails, it adds a message to m_lstProblems. All of this handling is inline inside Evaluate, so no other place that ends up holding an SDarknetJobResult can reuse it. Another place probably needs it, for example a path that gets a crashed or finished job some other way. That still needs a look.

I'll move the parse, report and store steps into a private Keep(result, strWeights). Evaluate keeps the cancel check, calls Keep, and returns true. I prefer this to copying the parsing into each caller, because the rule "store when it holds a result, report what went wrong" then lives in one place. In the header, a forward declaration of SDarknetJobResult is enough, since Keep takes it by const reference.

Tests should check three cases. Output that contains a result plus a failure still gets stored, and the problem is reported. Output with no result stores nothing. A cancelled job stores nothing.